The discover page reads the Apple Music chart only at the end of a successful load. If an earlier read fails, such as the creators' read, the chart is never fetched, so its section and chart songs are missing from the page. With an empty catalogue the spinner keeps running until the chart has arrived, so the page and its empty track list show late. The chart should be read after every load, whether it failed, succeeded or came back empty, and only once the loading state has ended. Tests should cover the failed and empty cases.

Right now DiscoverViewModel::loadBody loads the shelves, reads the follow set if someone is signed in, and then, when m_amCharts is set, awaits discovery::screenChart and stores the result with setAmChart. Everything runs inside the load. That causes two problems. Any exception from loadShelves or readFollowSet ends the body before the chart is reached, so one failed profiles request costs the page its chart as well. And the loading state lasts until the chart comes back, so with an empty catalogue the spinner hides the page and its "noTracks" text while the chart is still being fetched.

One option is to wrap the earlier reads in a try/catch inside loadBody and read the chart at the end anyway. That fixes the failure case but not the spinner, because the chart would still be read inside the load. Starting the chart read as a separate task from the view model also doesn't fit: it would have no ticket, so an older load could write its chart over a newer one. I want a general hook in ScreenViewModel instead: a virtual afterLoad(token, ticket), empty by default, that load() awaits after m_load.run has returned. By that point the loading callback has already set m_hasLoaded and cleared loading, and the error message is already set.

load() needs the ticket the run used. I capture a pointer to a local Ticket in the body lambda, which writes the started ticket into it. After the run I check a QPointer to self and m_load.isCurrent(ticket), because a load that has been replaced leaves the follow-up to the newer one. I take a fresh Lifetime scope on the token, call afterLoad inside try/catch, and drop whatever it throws, whether a cancellation, a replacement or the model going away. The hook is documented as showing its own failures. screenChart already turns its own failure into an empty chart quietly, so that stays as it is. The override in DiscoverViewModel returns early if m_amCharts is not set, otherwise awaits through current(ticket, …) and calls setAmChart. The header comments for both classes need to describe the new order: the chart comes after the loading state has ended, whatever the outcome.

Edge cases. If the tracks read fails, the error stays shown and the chart still arrives later. If only the creators' read fails, the page shows what it did read, with errorMessage still "upstream unavailable" but no error view, and the chart's songs join the track list. With an empty catalogue, the state moves to Empty, with the page and its empty text visible, before the chart arrives. Once the chart arrives, the list fills with chart songs and the empty text goes away. A retry starts a new load, which gets its own afterLoad.

For tests, the existing failed-first-load case should also wait for amChart to be non-empty while the error stays shown, before it retries. A new test should fail GET /rest/v1/profiles: it waits for 52 listed items, then checks the error message, that creators is empty, that the page is shown, the error view is not, chartRow10 is present, there are 12 trackSong entries and "noCreators" is shown. Another should route /rest/v1/tracks to an empty JSON array. On the first stateChanged that leaves Loading, it records whether the chart was already there, whether the page was shown and whether "noTracks" was shown. The chart should not have been there, and the page and empty text should both have been shown. Afterwards the list should reach 8, the count the test expects when there are no own tracks. The tracksHeader trailing should read "8", "noTracks" should be gone, and chartRow1 should be shown.

Other ScreenViewModel subclasses inherit the empty default, so they should behave the same. I should probably still check that none of them depends on load() finishing immediately after the run.